Today the program can only analyse live recording. A user cannot open a sound file saved earlier and see it analysed. They also cannot export the per-frame analysis data. Both are wanted from the menu, and a sound file dropped on the window should open too. A long open or export should show its progress and be cancellable with Esc. While it runs, it must not be disturbed by Start, Configure or New Session.

The view owns its session. It can only start a fresh one through NewSession, which asks before dropping unsaved work, and it can hand one out only through the const Session() accessor. To show an opened file, I need to replace the session wholesale. That goes through a new AdoptSession. It stops recording, drops the old session without asking, marks the new one as saved and keeps it within the history limit. It also scrolls the view back to the start, with the last frame as the end, and a later Start records on into it. I also add TakeSession, which moves the session out and leaves an empty one. The file analysis probably runs on its own private view, and this lets it pass the result back without copying it. Doing it through NewSession plus appending frames would prompt the user and leave the session flagged as unsaved.

The window needs the new command ids ID_OPEN_RECORDING and ID_EXPORT_FRAMES bound to OnCommand. It also needs a background job that owns status field 0 while it shows progress, and restores the saved state text afterwards. While the job runs, Esc cancels it and other characters are ignored. Start, Configure and New Session are refused while Busy(). Tests should pin down three things. AdoptSession leaves the session saved and the view at its start. TakeSession leaves an empty session. Esc cancels a running job.